The GDI layer has no DrawFrameControl, so programs that draw standard control pictures get nothing back. Those pictures include push buttons, check boxes, radio buttons, scroll arrows, caption buttons and menu marks. The function should draw them in the usual system colours and report failure for an unknown type.

Today SysColor sits in an anonymous namespace inside the drawing source and returns a DWORD. It asks GetSysColor when the window part of the platform is linked in, and otherwise it returns the fallback it is given. DrawFrameControl will need the same colours: button face, highlight, shadow and dark shadow. It probably lives in another source file, so a private helper can't reach it. I'd rather not copy the helper, because two copies could drift apart. Instead I move SysColor out of the anonymous namespace and declare it in the internal header next to Blt, and its return type becomes COLORREF to match what callers store. The public header also needs the DFC_ and DFCS_ constants, guarded so that real Windows headers win, plus the DrawFrameControl prototype.

The tests should use the fallback colours. For a check box, the inner area is white, with gray at the corner and a 21-pixel black check when checked. When it is also inactive, the check is gray. Left and right scroll arrows should mirror each other. DFCS_ADJUSTRECT should shrink a push button's rect to its face. An unknown type must return FALSE.